Each of the model-test drivers carries its own copy of the same helpers: printing a container or one element to a string, building the expected printout, running an operation with an occasional allocation failure, checking that a session leaks nothing, and checking that a container's reported heap bytes are exactly what it frees. The copies have drifted apart in small ways, such as scoping and which moved-from state they accept. I want one shared set in the common test header, with every driver using it, so the checks agree and new drivers get them for free.

Today the array driver has its own `text`, `line`, `printed` lambda and an `attempt` hard-wired to one-in-6 odds and failure positions 1 to 3. The paged driver has another `text`, which scopes the `utOstream` before reading the stream, while the array one does not. It also has a `printout` taking a `const char *`, and an inline bytes check. The list driver has `print_of`, `maybe_failing` and `check_memory`. The bytes checks differ. `check_memory` and the paged check both demand that the moved-from container reports zero. The array side instead has a separate `run_bytes` session.

I'll put these in the shared header, next to `Input` and `MODEL_CHECK`. That means including `coElem`'s header, the allocator injector and `<sstream>` there. `attempt` keeps 6 and 3 as default odds and failure range, so existing callers behave the same, and `maybe_failing` becomes its negation. `text` takes the scoped form, since the stream should be read only after the `utOstream` is done with it. `printout` takes a `std::string` head and skips the "size n" line when n is negative. Blank element lines stay unindented. For bytes, I compare the drop in live bytes with held minus what the moved-from container still reports. I don't require zero, because some containers may keep something after a move. It is probably worth a look at which ones do. The live-count wrapper replaces the paged driver's hand-written before/after.

The array file then drops `run_bytes` and calls the bytes check at the end of the dynamic, stack, grid, fixed and variable drivers, only for trivially copyable element types, as the paged driver already does. The list and paged files switch to the shared names. The shared helpers should agree with the old local copies on the default odds and the indentation of blank lines.